The spectral analysis path handles frames of real samples, yet today it goes through the full complex FFT of size n with zeroed imaginary parts and mirrors the spectrum by hand before each inverse. This doubles the work and memory for every frame. We want real-input forward and inverse transforms that produce bins 0…n/2 and take them back again. With the external library they should keep double-precision accuracy. With the built-in transform they must give bit-identical results to what the complex path gives today, because downstream decisions depend on those exact values.

Right now the analysis code fills a Complex buffer of size n from WindowedFrame, writing every imaginary part as zero. It runs FFTForward on that buffer. For synthesis it rebuilds the whole n-point spectrum with MirroredSpectrum, a sign flip on the imaginary parts, then runs FFTInverse, and OverlapAdd reads only the real parts. It works, but half of every transform is wasted.

The usual fix is to pack pairs of samples into one complex signal of size n/2. You transform that, then separate the even and odd spectra with twiddles e^(−2πik/n). For the inverse you join the spectra first and then transform. I'll do it that way when the external library is loaded. The built-in transform is the catch: it rounds each butterfly's difference to single precision. A different split would shift its output by far more than rounding error, and some of the manager's decisions hang on those values. So the built-in path keeps running the complex transform of size n. The tables struct carries a Full table and an n-sized Work buffer for that path, and a Half table plus the twiddles for the library path. Pulling the stages of BuiltinForward out into RunStages lets me reuse them. The edge cases are bins 0 and n/2, which come from z[0] as a sum and a difference. In the inverse, the imaginary parts of those two bins must be ignored, since no real signal has them. At n = 2 the half size is 1 and the loop over k does not run.

The callers change as well. WindowedFrame writes plain doubles into a Frame of n. Fft shrinks to half + 1 bins. MirroredSpectrum goes away, and OverlapAdd reads a double array directly. THiManager's buffers need resizing to match. Other users of Fft probably need a look.

The test runs under both modes for n from 2 to 1024. It checks the forward bins against a naive DFT, within 1e-14 of the peak magnitude with the library and 1e-6 without. Built-in, it requires EXPECT_EQ against FFTForward of the same data. For the inverse it feeds a Hermitian spectrum that has stray imaginary parts on bins 0 and m. It compares against a direct transform with those parts zeroed and, built-in, requires exact equality with FFTInverse of the full mirrored spectrum. Finally it checks the round trip back to the input samples.